When `nesrun` rejects options because they clash with the region the loaded image reports, it prints only the error line. No usage text follows it. A bad option caught earlier, while the command line is parsed, gets both the error and the usage. Both are usage errors and exit with the same status, so a user should see the same thing in either case: the error, then the usage.

Today `main` has two places where options are rejected. When `runner_parse_args` fails, the code prints "nesrun: " with the error and then `runner_usage`, and returns `EXIT_USAGE`. When `runner_settle_region` fails, which happens once the image's region is known through `runner_image_region`, the code prints only "nesrun: " with the error and returns the same status. From the user's side both are the same kind of mistake: an option that does not fit. The second path leaving out the usage is just the two copies having drifted apart.

Adding `runner_usage` to the second print would fix it for now, but the copies could drift again. Instead I'll write a small static helper, `usage_error`, that prints the message followed by the usage to stderr and returns `EXIT_USAGE`. Both failures will return through it, each on one line, so the two paths can only stay in step. The output format stays the same: the usage follows the newline, and `runner_usage` probably ends with its own newline. Other returns of `EXIT_USAGE`, such as a failing `read_old_log` or the help path, are not option mistakes and keep their own handling. A test should run nesrun with an option that conflicts with the image's region and check that stderr holds the error line and then the usage text, and that the exit status is the usage status.